The GStreamer plug-in and the command-line tool each decide separately how to read a subtitle file that has no Unicode signature. Both keep their own copy of the struct that holds the choice, and both build the description strings by hand, such as "UTF-8", "X (signature)" and "X (detected Y)". The two copies can drift, so the same file can end up described or configured differently depending on which front end opened it. I want one shared way to express each kind of choice, so that both front ends name and set up an encoding identically.

Right now the plug-in's chooseEncoding fills a local Encoding struct. It tries four sources in order: a signature from unicodeSignature on the head, then well-formed UTF-8, then a name taken from the subtitle-encoding property or GST_SUBTITLE_ENCODING, then detectCodePage. Each branch writes its own description string and, where needed, settings.name. The tool has an EncodingChoice struct with the same fields plus `provisional`, and it repeats the signature, UTF-8 and detection branches with the same strings. That duplication is the cause. Nothing enforces that "UTF-8 (assumed; no code page detected)" or the detected-converter wording stays the same in both places.

I'll move EncodingChoice into a shared Encoding.h and add small builders there: bySignature(head), which returns an optional choice; asUtf8(provisional); byName(name, source); and detected(bytes), which covers both the detected and the assumed-UTF-8 cases. The plug-in's chooseEncoding then reduces to the same precedence written as early returns, and openDocument takes an EncodingChoice. I prefer builders that each return a whole choice over one shared function that walks the whole precedence. The two front ends order their sources differently: the tool honours --ignore-signature, lets --code-page take priority over detection, and has the 64 KiB provisional-UTF-8 path. The plug-in checks UTF-8 before the named encoding. One fixed order would not fit both.

Because the builders return fresh values, fields the caller set beforehand are lost. In the tool, overrideEmbedded is set from options.ignoreSignature, so it has to be reapplied after every builder call that --ignore-signature can reach: the code-page path, the provisional UTF-8 path, and chooseFromEveryByte, which should save and restore it. The signature path still copies options.codePage into settings.name afterwards. byName has to keep the special wording for an empty --code-page, which is "UTF-8 (--code-page \"\")". Its generic form also has to give "X (the subtitle-encoding property)" for the plug-in. The tool's stderr warning can now print choice.description whenever settings.name is set. That should match the old "converter (detected …)" text, though I need to check that detected() sets no name in the assumed-UTF-8 case.

Tests should pin down each description string through both front ends: a signature, well-formed UTF-8, a named encoding from the property and from GST_SUBTITLE_ENCODING, a detected code page, and the no-detection fallback. They should also check that wellFormedUtf8 and provisional are set as before, and that overrideEmbedded survives with --ignore-signature in each tool path.